Nothing tests today whether repeated card insertions and removals leave memory or handles behind in the agent. The monitor, the listener and the imports into "MY" run inside the test program, and each cycle allocates reader lists, records and import work. A leak in any of these would slowly grow a long-running agent and would go unnoticed. I want a test that runs many insert/remove cycles against the simulated reader. It should fail if live C++ allocations or process handles grow with the number of cycles, and it should print the figures it measured.

The existing Import tests check what lands in "MY" after an insertion or removal: counts of certificates, and waits for the listener to settle. None of them measures what is left in the process afterwards. Since the monitor, the listener and the import work all run in the test executable, the test binary can count the agent's own C++ allocations exactly with a global allocation counter. It can count process handles through the existing process-figures helper. Windows DLLs allocate on their own heaps, so their usage stays out of the byte count, and the test should say so.

One cycle is: insert a card with two keys, wait for two certificates in "MY", remove it, wait for zero, then wait for the listener's imports to finish. I run a few warm-up cycles first, so one-time allocations such as lazily built tables, first-use caches and thread-local state do not count against the measured cycles. After that I run 60 cycles. Inside the loop I stop early if a fatal failure occurs, because the ASSERTs sit inside a lambda and only return from that lambda.

The hard part is that the monitor keeps working between events: each pass allocates and frees its reader list. Sampling the live byte count once could catch it mid-pass and give noise larger than a small leak. I take the minimum of the live bytes while waiting for the monitor's completed-cycle counter to advance by two. Somewhere in that window a pass has finished and the next one has not yet allocated, and the minimum is that quiet point. A fixed sleep would be the other option, but it proves nothing about where the monitor is. A counter exposed for testing makes the wait deterministic. The monitor's completed-cycle count, CompletedCyclesForTesting, probably still needs adding if it does not exist yet, and so does the allocation counter header if it is new.

For the bounds: anything kept per cycle would be at least 60 blocks or 60 handles. So a slack of 256 bytes and 2 handles tolerates noise but not a per-cycle leak. The measured before/after figures go to stdout so a failure is easy to read. I also need the process-figures helper to work on the current process.

The listener interface now says that a card swap arrives as a removal plus an arrival, and a mute/readable change as a removal or an arrival, each with a copied record. Those copies are a likely place to leak, so this test is the one that should catch a copy that is never freed. Handle growth would point at contexts or events not being closed per insertion.